Every time a tasklet is entered, the scheduler looks up or records its loop depth in an ordered map keyed by object pointer. That pointer order is never used, so each switch pays tree-lookup cost for nothing. Switching should do a cheap hashed lookup instead, and behave exactly as before.

Right now mEntryDepth is a std::map<PyObject*, int> that holds the loop depth each tasklet was last entered at. Its keys are raw object pointers, so the sort order means nothing, and I don't expect any code to iterate it in order. I still need to check every use of mEntryDepth to confirm that: anything that walks it and relies on the order would now see a different sequence. With a hash table, each per-switch lookup drops from logarithmic to constant on average. mLive and mBlocked are already unordered sets, so hashing the pointers follows the existing pattern.

I'm leaving mRefusals as a map. It is only touched while ending, so it isn't on the hot path, and I don't want to change its iteration behaviour without reason. The change needs the <unordered_map> include. I'm also shortening the comment so the member declarations stay aligned. For tests, the existing ones should show that entry depth is recorded and found the same way across nested loops, and that erasing entries when a tasklet leaves mLive still works.